The flood test in the agent-report suite opens and closes a large number of connections from 127.0.0.2 and closes each one in the ordinary way. That leaves many of those ports sitting in TIME_WAIT after the test ends. A later test whose server binds every address can then fail to get its port, so one test breaks another depending on run order. The flood test should finish without leaving such ports behind, so that tests stay independent of each other.

Today AFloodFromOneAddressIsCappedWhileAnAgentReports connects repeatedly from the flooder address, 127.0.0.2. It holds connections up to the per-address cap, opens more past the cap and checks that the server ends them, then frees 16 held connections and polls /health until it returns 200. Every one of those sockets is closed with a plain ::close. Where our side closes first, the local endpoint stays in TIME_WAIT. A server in a later test that binds 0.0.0.0 on a port from free_port can collide with one of those leftover 127.0.0.2 ports. The helper's comment, which only promises a port free on the loopback interface, is probably part of that gap too.

My fix is a small helper, reset_close, that sets SO_LINGER to {1, 0} before closing, so the kernel sends RST and keeps no TIME_WAIT entry. I use it everywhere the flood test closes: the over-cap connections, the 16 it releases, each /health probe, and the remaining held sockets at the end. I prefer this over changing free_port alone, because the flood is what leaves the debris, and it does not rely on the server setting SO_REUSEADDR. Resets are fine here: by then the test has already read what it needs, whether the server ended the connection or the status came back.

Separately, free_port should hand out a port that is free on every address, so a server binding 0.0.0.0 can take it. Its comment should say that. What matters is that later tests bind reliably after this one, and that the cap and recovery checks still pass as before.